The menu and the move dialog reach into the main window through host interfaces that hand over whole internal objects: the full language-text structure, the data paths, and the caption loader. Test fakes must therefore build those objects too. The countdown calls also mix jobs. Starting one both records the current countdown and starts it. The not-in-use case both records the countdown and shows the notice. Resume works by pressing the start/pause toggle. I want narrow host calls that each do one job, so the menu and move dialog are simple to fake and test.

Today ClockHosts adapts Tfrm_main to MenuHost and MoveDialogHost. Through languageTexts() the menu gets the whole LanguageTexts object and reads fields such as langPopupTop1 or langPopupExit. Tfrm_move uses it for langFontName1 and langFontHeight1. It also uses dataPaths() and the settings' langFileName to call loadCaptions itself and apply the Move captions. On the countdown side, countdownStarted(record, seconds) sets the record and starts the timer in one step. countdownNotInUse(record) sets the record and shows the notice. countdownResume only calls countdownButton when countdownState() is Paused, so resume depends on that toggle's behaviour. Every fake host has to carry a real LanguageTexts, and a fake for the move dialog would also need DataPaths and caption files.

I'll replace languageTexts() with languageText(key). It looks the key up with textByKey and returns an empty string for an unknown key, and MainMenu asks for each caption by name. The move dialog gets its own small calls: a const settings(), moveCaption(), dialogFontName() and dialogFontHeight(). Loading captions moves into ClockHosts. moveCaption() picks the "move_caption" entry and falls back to "Move" if that entry is missing. The dialog now only sets its window title. Before, applyCaptions applied every loaded caption, so I still need to check that the Move caption list holds nothing else. Tfrm_move drops its DialogCaptions include, and ClockHosts adds it.

For the countdown I split the calls. setCurrentCountdown(record) is called first by every start, whether or not the countdown runs. After it comes either countdownStarted(seconds) or showCountdownNotInUseNotice(). That lets the menu code own the order instead of two combined calls. countdownResume goes straight to a countdownResume on the engine, which drops the Paused check from the adapter. The engine will probably need a countdownStarted(int) and a countdownResume(). I must make sure the engine ignores resume when the countdown is not paused, because the adapter no longer guards that. MenuHost loses its LanguageTexts include, so MainMenu and the test fake include it directly.

Tests should check the call order in the fake host's log. A runnable record gives "current" and then "started N". A broken or unused record gives "current" and then "notice", and no start. Menu captions should follow the language text for each key, including the top and lock texts that change with frmTopCheck and frmMoveCheck. A missing key should give an empty caption. For the move dialog, a fake with a chosen caption and font checks the title and font height, and the "Move" fallback should be covered too.